The tests for the demo depot look up language-file strings by bare numbers such as jezyk.Text(121) or Text(68). A reader cannot tell what those numbers mean without opening the language table. If an entry is renumbered, the tests still compile and then search the day log for the wrong line. The shutdown-order test and the midnight-change test should refer to each message by a readable name. That name should be the same one the production code uses, so both always agree on which text is meant.

These tests check two things against the day log. First, the shutdown test checks that an orderly SIGTERM shutdown writes its messages in sequence: the start line, then jezyk.Text of entries 121, 129, 122 and 62, then the transmisja Terminate, WaitFor and delete lines. Second, the midnight test finds which of two day files holds entry 68, swaps the strings if needed, and asserts that the old file carries that line. The numbers say nothing about what they are. Form1 uses the same entries (121, 129, 122 and 62 in Shutdown, 68 for the day change), and it is moving to named constants in the text namespace of vkt/core/texts.h. If this test keeps bare integers, it can drift from production without anyone noticing.

So I include texts.h and replace each number with the constant Form1 now passes. 121 becomes kClosingProgram, 129 kVehicleDataSaved, 122 kConfigurationSaved, 62 kProgramClosed, and 68 kEndOfDayLogFileChange. I could add local aliases in the test or comments next to the numbers. That would still leave two sources of truth, which is the problem I want gone. Sharing the header means a renumbering changes the test and the program together.

Behaviour must not change. The expected order in the shutdown loop stays exactly as it is, and so do the literal strings and the "Zmiana dnia 2 -> " check. The failure message about the old file ending with the midnight line also stays. Once the identifiers are longer, the initializer list and the EXPECT_NE need re-wrapping, and nothing more. The other test files that use entries 3, 4, 68, 69, 73 and 165 get the same treatment, so the suite stays consistent. I still need to check that every constant really maps to the number it replaces. Then the existing assertions remain the guard: ordered shutdown lines, and the end-of-day line in the earlier file.